The fault tests that check the lamp port is handed back unchanged each open the board's pseudo-terminal and read or change its termios settings by hand. Every call site repeats the same open, tcgetattr/tcsetattr and close sequence with its own error handling. Other tests are likely to need the same look at a port's line settings, or to put a line into a known state before a run. That work should be a shared test helper that any test can use. It should still report cleanly when the port can't be opened, read or set.

Right now the faults test file has a local `settingsOf(path)`. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, calls tcgetattr, closes the descriptor, and returns an optional termios that is empty on failure. Next to it, `setCookedLine` runs its own open, tcgetattr, tweak and tcsetattr sequence. It uses ASSERT_GE and ASSERT_EQ at each step, and turns on ICRNL|IXON, OPOST|ONLCR, ICANON|ECHO|ISIG and 19200 baud. The only thing tying this to one file is where it was written. Reading or shaping a pseudo-terminal's line settings is a generic support job, and the ASSERTs inside `setCookedLine` bind the raw system calls to gtest.

I'll move both jobs into the support library as plain functions. `lineSettings(path)` returns an optional termios with the same open flags and failure behaviour as `settingsOf`. `changeLineSettings(path, change)` opens the port, reads the current settings, applies a caller-supplied function to them, and writes them back with TCSANOW. It returns false if the open, read or set fails. I considered a helper that takes a whole termios to write, but then every caller would first have to read the current settings. Passing a mutator keeps read-modify-write in one place and leaves the test with only the flags it cares about. The support layer doesn't assert. The caller wraps the call in ASSERT_TRUE, so `setCookedLine` still returns at a failure point inside it. One detail: the descriptor is closed on every path, including when tcgetattr fails, and the change function doesn't run unless the read succeeded.

In the test file I'll replace `settingsOf` with `using support::lineSettings`, so the call sites in `expectPortAsBefore`, `PortGivenBackAsItWasOnEveryWayOut` and `InterruptWhileTheConsoleWriteIsStalled` only change in name. `setCookedLine` shrinks to one ASSERT_TRUE around a lambda that sets the same flags and speeds. The support header needs `<termios.h>` and two declarations with short comments. It already includes `<functional>`, and the source file probably already pulls in fcntl and unistd for other helpers. I should confirm that `<optional>` is reachable from the header.

No new test is needed, because behaviour should not move. The faults tests still compare `describe(after)` with `describe(before)` and memcmp the c_cc arrays, and they should pass exactly as before. If they did, the helpers read and write the same bits the inline code did. The part worth watching is that `setCookedLine` still really changes the line. If `changeLineSettings` silently skipped the write, the before/after comparison could pass for the wrong reason.